The prescription lists in the add-Rx, refill and medication-profile forms each spell out the same eight leading columns (RX#, Drug, SIG, Status, Qty, Issued, Last Fill, Rem) with their widths by hand. Any change to that shared layout must be made three times and can drift between the forms. The shared columns should be defined once, while each form keeps its own trailing columns.

Today frmAddRx::Form_Load calls AddMeasuredColumns with nine columns: the eight common prescription columns, then IEN. frmRefillRX adds IEN and IDX after the same eight, and frmMedProf adds Days, #Refills and IEN. The common prefix is copied in all three places with identical widths and units: RX# 8 '9', Drug 25 'X', and so on. A width tweak or a renamed header in one form would quietly leave the others out of step.

I'll add a helper beside AddMeasuredColumns that adds the eight common columns and then a caller-supplied list. Because AddMeasuredColumns appends after the columns the list already has, two calls give the same result as one combined call. frmAddRx already clears the headers before adding; frmRefillRX does not, and that stays the same. I'll declare the helper in the header with a comment naming the fixed columns. A test should check that each form ends up with the same header order and widths as before.